When I type a single letter into a plain-text file that has mixed line endings (lone CR, CRLF, LF, an empty CR line, no final line end) and save it, the file should come back byte-for-byte as it was except for that letter. Nothing else should be normalized or rewritten, and no message should pop up. A save that quietly rewrites line ends or other bytes the user never touched damages files shared with other tools.

The viewer already has tests that a document shown simplified is not saved simplified. What is still missing is an end-to-end check that a single keystroke in the pane reaches the save as just that edit. The pane keeps a record of its edits. The save has to splice only those edits into the original bytes and must not re-serialize the whole text, which would flatten "\r", "\r\n" and "\n" into one style and might add a final line end.

I'm adding a viewer-level test, typedLetterIsAllASaveChanges. It writes "50%\r100%\r\nnext\nlast\r\r\nno end", opens the file, waits until loading finishes, and places the cursor with select(9, 0), which the test means as the spot before "next". Then it types "x" through the focus proxy, clicks Command8 and compares the file bytes exactly. The percent signs are there as an extra check, possibly against a formatting step that treats them specially. The test also asserts that no message was shown. Random edits on odd encodings and piece boundaries are covered separately at the document level. This test only pins the path from the UI to the file.